When the runner reads a child's two output streams at once, each stream's reader state and the consumer that should receive its bytes are kept apart. They travel as two parallel two-element arrays and are paired only by index at every read. That pairing is easy to get wrong when this code is next touched, and a slip would quietly send one stream's bytes to the other stream's consumer. Each stream should carry its own consumer, so the pairing cannot drift. Behaviour must stay the same: same bytes, same stop handling, same result flags.

Today runToolTwoStreams fills a two-element StreamReader array with the read ends of the output and second pipes. Separately it builds a const array of two ToolBytesConsumer copies from consumeFirst and consumeSecond. Both arrays go into readTwoStreams. When poll reports a ready descriptor, it works out `which` by comparing the owner pointer with &readers[0].fd. It then calls readOnce with readers[which] and consumers[which]. readOnce appends what it reads to the reader's buffer and offers the filled bytes to the consumer. A missing consumer counts as taking everything, and a negative answer means stop. The pairing holds only because two arrays, built in two places, agree on order.

The cleanest fix is to make the consumer part of the reader. StreamReader already holds everything else that belongs to one stream: the descriptor, the unconsumed buffer, the fill level and the streamed count. Its consumer belongs there too. runToolTwoStreams then sets readers[0].consume and readers[1].consume next to the matching fd assignments, and the consumers array goes away. readTwoStreams and readOnce each lose a parameter, and readOnce calls reader->consume. I prefer this to keeping the parallel array and adding a comment or assertion about order. A comment does not stop the mistake, and there is nothing meaningful to assert. Bundling the values also keeps the one-stream path untouched, since it never used StreamReader's consumer pairing.

The edge cases to keep exactly as they are: an empty std::function still means all filled bytes are used, so the `reader->consume ? … : reader->filled` check must stay. A negative return still makes readOnce return -1 and readTwoStreams return false. The caller then kills the process and sets stoppedByConsumer. The qBound clamp on `used` and the compaction of leftover bytes do not change. Each StreamReader now owns a copy of the std::function instead of the local const array owning it. Lifetime is the same, since both live in runToolTwoStreams for the whole read loop.

Nothing else in this file passes consumers to readOnce or readTwoStreams as far as I know, but I should search the file for other callers before removing the parameters. Because both functions sit in an anonymous namespace, no header changes. The comments above StreamReader, readOnce and readTwoStreams need rewording so they say the consumer comes from the reader rather than from an argument.

A test should pin down that each stream's bytes reach only its own consumer. For example, run a child that writes distinct content to its standard output and its second output, with two recording consumers, and check that each recording matches its source exactly. It should also check that a consumer returning less than it was offered sees the rest again on the next call. Finally, a consumer that stops on either stream should end the run with stoppedByConsumer set, and a null consumer on one side should still let the other stream be delivered in full.